Listing a very large remote folder with `ls` is unreliable. There is no clear message when the server reports the listing as too large. The tool also holds the whole listing in memory more than once. A folder with thousands of entries should list completely and in order, both as text lines and with `--json`, and should leave no temporary files behind.

Today `CliSession::list` runs `StorageServiceLogic::getFolderInfo` and then copies `folder->childrens` into the caller's vector. For a large folder that means two full copies of every child record, which is wasteful. The folder entry belongs to this command alone, so I can move the children out. Afterwards I clear `folder->childrens` so the entry is left in a defined, empty state and never a moved-from one. `showListingFailure` also has no case for `ResultTooLarge`, so that result falls through to a generic message. I'll add one that shows a localised "custom_listing_too_large" text naming the path. That string key still needs checking in the resource files.

The JSON side pairs with an array-streaming API on the output object, so "entries" is written one element at a time and never built as one document in memory. The end-to-end test should create 2,500 files plus one that sorts first ignoring case. It should check the line count, the first and last names, the JSON entry count, paths and sizes, and that the temporary listing area is empty afterwards. It should also confirm that a single entry can still be fetched through its parent's listing.